The start-up benchmark measures only the launch: time to the first frame, time to the list showing its rows, and peak memory at that point. It says nothing about what happens once the user edits. An edit triggers a save of the whole tree document, and the save's memory cost on a large tree, plus whatever the app keeps alive afterwards, is never measured. I want each run to also type one real edit into the window and report how long its document takes to reach the store. It should also report the peak and resident memory then, with per-task figures above the smallest tree, so memory regressions after an edit show up.

Today runOnce spawns the launcher and loops until rowsShown reports the app's startup line. It watches X for the PropertyNotify that deletes the opacity property on a window owned by the child's pid. It records firstFrameMs, rowsMs and peakMiB from VmHWM, then kills the process. The loop ends as soon as the rows are shown, so the window may not even be known yet, and nothing happens after that. To measure an edit I need both the rows and the window. The loop condition therefore has to wait for both, and it has to keep reading standard error after the rows line so the child never blocks on a full pipe.

For the edit itself I want the user's path, not a hook into the app. A letter typed over the list opens the add row with that letter, and Return adds it. I send those keys with XTest fake key events. Without a window manager nobody gives the window focus, so I warp the pointer into its centre and call XSetInputFocus first. This means linking against XTest and including keysym.h.

Detecting "the document is stored" is the tricky part. I could wait for a log line from the app, but that needs cooperation from the app and may fire before the write lands. Instead I read the store directly with sqlite3, opened read-only with a busy timeout, and select the type and length of the row under the tree key. I only compare the value itself when it is under 65536 bytes, since a large value may be a file name or a blob and I don't want to read megabytes every 5 ms. The mark is taken before typing and polled until it differs. That works when the tree starts empty too, because the missing row gives an empty mark. While polling I drain X events, keep draining standard error, notice if the child exits, and give up after 30 seconds. On success I read savedMs, VmHWM as the peak, and VmRSS as what the app holds once the save's passing buffers are gone. The /proc parsing becomes a statusMiB helper taking the field name, and peakMiB wraps it. The tree key string becomes a shared constant so the seed and the reader agree.

If the save never shows up, the run should count as failed with a message rather than report zeros, so done goes false and the sample is dropped like other failures. The first size's tree is the baseline for the per-task columns. The table grows to edit time, peak after the save, and resident memory then, each with a per-task delta over the first size. I factor that formula into a lambda instead of writing it three times. Peaks print with one decimal now, since the differences are small.

This measurement is why the tasks pane changes alongside it. Refreshing it while it is out of view used to either skip it or rebuild full rows. Now an out-of-view refresh keeps only the header current and drops rows from an earlier look, because those would hold every task of a replaced tree. The bench's resident figure after a save is what should show that.

What the pane test should pin down: out of view, boundRowCount stays 0 across refreshes even as the tree grows. Each time the pane comes into view it shows the newly added task alongside existing ones such as "Pack". It should hold on repeated round trips as well as the first. The benchmark itself has no test. Running it should show the edit column filled and the resident per-task delta small.